Greedy (unsearched) encoding of ADPCM and WFM streams uses a single thread, even when the caller could spare more. Encoding long inputs should be able to use several threads, and the output must be identical to the single-threaded result.

Today encodeWfm seeds its coder state with seedWfm(seed) and runs one pass over the whole wave. The state is a local variable and is discarded at the end. With that shape, nobody can encode one part of a wave and then carry on from where that part ended. The ADPCM coders have the same problem, and so does the planned/speculative path. The stream encoder is moving to a parts-based greedy path for all four coded formats. It takes a thread count and needs a state-in, state-out entry point for each coder, so that later parts can start from a guessed or handed-over state.

So I am splitting encodeWfm. A new encodeWfmFrom takes a WfmState, runs the existing loop unchanged, and returns the final state. encodeWfm becomes a thin wrapper over it, which keeps its signature and output. The packing history stays local to the function. I should check that the parts code only splits on byte-aligned boundaries, so the fresh packing history does not change the bytes. A test should check that encoding in parts, each part seeded from the state the previous part returned, gives byte-identical output to one encodeWfm pass. It should also cover inputs shorter than one piece.